In an unattended run, the exit status should say whenever a definition stopped early because of an error. Today it only notices entries written to the report at error level or above. A definition that stops on something reported at a lower level, such as a lost connection, still leaves a clean exit status, so schedulers think the run succeeded. Every early stop should count: an unreadable definition file, a failed validation, a source or database failure that ends it, or a fault that ends the run. Separately, a message body that holds its own ";" should never lose its tail.

Today the unattended layer decides that a definition failed by watching report entries. Its sink, tellReportEntry, sets gDefinitionFailed when an entry's level is 3 or more. That ties the exit status to the level the report gives an error, and those levels are chosen for the reader of the report, not for the exit status. DefinitionClause builds the lost-connection entry with level 2. The email sender also builds its per-letter failures at level 2. A definition can end on either of these and the run still looks clean.

The fix is for the place that knows a definition stopped to say so. ProcessingController already keeps a static, function-local AppleScript runner with a setter. I add a second hook of the same shape, a StoppedDefinitionSink. It is a plain std::function<void()>, and nobody is told when it is empty. The unattended layer sets it to a function that raises gDefinitionFailed and clears it when the run ends. Its report sink then goes back to just telling the line. I do not move the report levels up to 3, because that would change what reports say in order to fix the exit status.

To know when to tell, UTProcessDefinition returns bool. It returns false when UTLoadDefinition gives nullptr, when UTLoadAndValidateDefinition fails, and after UTHandleDefinitionException has handled a std::exception. It returns true only after UTRunDefinition finishes. UTProcess tells the sink on false. A CancelException is still rethrown untouched, because cancelling is not a failure. The catch-all in Event_Run also tells the sink before it writes the report, since a fault there ends the run mid-definition. I still need to check whether a cancel can reach that handler. If it can, it would be counted as a stop.

The second issue is splitting messages on ";". The unattended bodyOf and ErrorList::GetMessageBody take section(kSemiColon, 2, 2), which cuts a body at its first own semicolon. This file worked around that with section(kSemiColon, 2) and a comment. I move the splitting into ErrorList with TitleOf and BodyOf, where the body is everything from the third field on. The validation report here then uses GetMessageBody. DefinitionClause uses BuildMessageText instead of building a full message and slicing it. I still need to confirm that BuildMessageText gives the same body text the old slice produced.

Tests should pin down several things for an unattended run: an unreadable definition file, a failed validation, and a lost connection reported at level 2 each give a failing exit status. A definition that runs to its end gives a clean one. A cancel is not counted as a failure. With no sink set, nothing changes. A message whose body contains ";" should come through whole in the validation report, in LineOf, and in the entry added to the report.